Quest file locations are resolved piecemeal: some callers pass bare names that get joined to the quest folder deep inside helpers like the tree-file reader, while others hard-code backslash paths. Callers should decide the full path themselves, and the reader should only need a message sink rather than the whole UI.

Right now CNameList::ReadTreeFile takes a bare fileName, turns it into a full location with QuestFilePath, and reports failure through a CUiPort. Because of that, every caller has to know that the reader quietly adds the quest folder. The callers in the export code already build their own paths, either hard-coded strings like "output\\temp\\entities.txt" or joined names for entity scripts. The result is two ways of resolving quest paths that do not match. The reader also only ever calls MessageBox, so depending on the full UI port ties it to more than it needs.

I'll change the reader to take a path that is already resolved and to report through CMessagePort. The header and every caller need updating too. The entity list caller will pass EntityListPath() instead of "entitylist.txt". I'm not keeping a wrapper that does the joining for the caller, because that would leave path knowledge in two places again. Other ReadTreeFile callers still need a look so none of them passes a bare name. A test should check that a missing file shows the given message together with the exact path that was passed in.